A RepeatDrop value that cannot be used, such as "120%", is quietly replaced by the default instead of being reported with the other bad settings. The service settings check should name it, so operators can see why their repeat-drop percentage has no effect.

Today ServiceSettings::parse runs each whole-number setting through a range check and adds a problem reading "not a whole number from … to …". It also flags unknown keys. RepeatDrop is never checked there. RepeatLimits::fromSettings accepts it only when numberOf gives a value from 0 to 100, inclusive at both ends, and otherwise keeps the default dropPercent without a word. I cannot put RepeatDrop in the whole-number table, because it accepts fractions and a percent sign ("5", "2.5", "5%"). Writing a second copy of the rule in ServiceSettings would let the two drift apart. Instead I move the rule into a static RepeatLimits::readDrop that returns nothing when the text is unusable. fromSettings uses it, and parse reports "not a percentage from 0 to 100" when it fails.

A missing key must stay silent, so I check only when ini.value returns something. The ServiceSettings file now needs the ItemRepeats header. The NamesEachUnusableValueAndKeepsItsDefault test should include "120%" for RepeatDrop. I also want to add "a week" for RepeatWindowHours. That key is probably already covered by the whole-number checks, but I still need to confirm it.